Packs and language files are looked up in a single data folder, "data" below the working folder. An installed game ships its own packs and languages in a system location, while players keep their own in a separate place. Both need to be used together. The game should search several folders in order, with the player's folder first, so that the player's pack or language of the same file name wins. A shared name should be offered only once. When no folder holds a pack, a sensible default path should still result.

Today the pack code keeps one folder string behind dataFolder(). scanPacks lists only that folder's regular *.qlp files. It sorts the names and calls listArchive on dataFolder() + "\\" + name. loadFromPack builds the pack path the same way. Localization reads .lng files from a single folder_. Nothing can combine a shipped folder with a player's folder.

I will turn the setting into an ordered list of folders and keep setDataFolder as a one-folder shortcut. Setting an empty list falls back to "data", so the code always has a first folder to use when nothing is found. For resolving a single pack, I will add a lookup that returns the first folder holding NAME.qlp as a regular file. If no folder holds it, the lookup returns the path in the first folder, so callers still get a path and a missing pack still fails in extraction. scanPacks will use a map from file name to folder and emplace each name. Since emplace keeps the first entry, earlier folders hide later ones, and the map gives sorted order without a separate sort. Localization will loop over folders_ when loading and listing languages, then sort and drop adjacent duplicates. Exact-name duplicates sort next to each other, so unique catches them.

The tests' fixture has to save and restore the whole list. The listing test should resolve its paths through the new lookup rather than concatenating the old folder string. For a missing pack, listArchive should still fail on the default path. More tests should cover the shadowing order and the first-folder fallback.